A dart that falls short of the board, dropping to the lowest flying height before it reaches the board plane, just stands still forever. The turn never moves on. Such a dart should instead count as an ordinary zero-point miss, with no board-hit sound and the usual result display. After that it should be finished like any other dart.

Today flightStep moves the dart only while y is above kLowestFlightY and z is below kBoardPlaneZ. Landing, scoring, the hitTimer and finishing all hang on z passing the board plane. A dart that drops to the floor short of the board, for example one thrown away from it by a half-turned aim, stops moving but never triggers that branch. So hitTimer stays 0 and nothing is ever scored or finished. resultTexts likewise only shows texts once the dart has reached the board.

I'll add a second terminal test next to dartHasReachedBoard, written as the negation of the flight condition and excluding arrival. That way a NaN height also counts as stopped instead of hanging. flightStep then treats arrival or stop alike for the timer and finishing. A stopped dart gets a silent miss: score 0 via scoreHit, no board-hit sound. resultTexts needs the same widening. Tests should pin the zero score, the miss text, that no sound plays, that the dart is finished after 170 frames, that a third short dart ends the turn, and the NaN height case.